When the toast window comes back from hidden, it first flashes the card of the previous toast before the page paints the new one. A hidden view seems to put up the last frame it drew once it is shown again. Hiding the window also leaves its view with stale, large buffers for the next toast. The toast should never show an old card. A window coming back from hidden should stay see-through until the page reports it has drawn the new toast, or until a short bound passes. A window already showing should not blink. Tests should pin this down.

Today `reveal` clears `toast_reveal` with a compare-exchange against the toast number and then calls `show()` without focus. `await_size` starts a worker that sleeps for `kRevealBound` and then runs `reveal` on the main thread, so the window shows either when the page sizes it or when that bound runs out. `toast_hide` hides the window at once, and the tests expect a plain "hide" op. Between hide and the next show the webview keeps its last frame. When the window is mapped again, that stale card is what appears first, for as long as it takes the page to paint the new stack.

I can't just wait for the page to draw before showing the window. A hidden view probably doesn't paint at all, so the page would never get to draw. Instead I'll show the window with opacity 0 and track that toast number in a new `toast_unseen` atomic. When the page reports it has drawn, I set opacity to 1. The page reports this through a new `toast_drawn` command, which I register in the command table. If the page never reports, a `kDrawnBound` timer makes the window opaque anyway. `make_seen` follows the same compare-exchange pattern as `reveal`: a call with 0 means "whatever is pending", and a call with a number means "only that toast". This keeps a late timer from an earlier toast from acting on a newer one.

Hiding changes too. Instead of unmapping straight away, `toast_hide` dims the window and shrinks it to a small height; the test expects 40. The window stays mapped for `kShrinkTime` so its view can take on the new small size, and only then hides. The next toast's resize then gives the view clean buffers. If a toast is taken during that window, the delayed hide must do nothing and the window stays shown. There are now three sleep-then-run-on-main timers, so I'll pull the worker pattern out of `await_size` into a small `after` helper that holds a weak pointer, rather than copying it three times.

The edge cases come from one condition. `reveal` only dims and arms the drawn bound when the window isn't already opaque, or isn't visible. I track this with a `toast_opaque` flag that `make_seen` sets. A second toast arriving while the window is up and opaque just shows as it is, with no flicker. A window that is still dimmed from a hide counts as not opaque, so it goes see-through again for the new toast. A page that hid the window before the reveal bound fired keeps it hidden, with opacity 0. For a held toast that is dropped rather than taken, the shrink timer hides the window as usual.

Beyond the command table and the declaration, the hide path probably needs to clear `toast_opaque` when it dims. The delayed hide also needs some way to know a toast was taken in the meantime. I'll check exactly how before finishing.

The tests should pin down the exact op sequences. A first show is "position", "size", "dim", "show", and "opaque" follows only once the page reports drawn. A second toast on an opaque window adds only "position", "size", "show", and the pending timers change nothing afterwards. A hide adds "dim", "size" at height 40 while the window stays visible. After the spawned tasks run, the window is hidden with opacity 0, or shown and opaque if another toast was taken. The run_spawned counts change as well: 2 for a page that never sizes the window, and 1 after a bare hide.